When a project's pictures stay in the loaded archive instead of being unpacked, a picture whose bytes do not match its checksum is accepted at load. The problem only shows up later, when every save fails. An unpacked load refuses the same archive straight away. Kept and unpacked loads should behave alike: refuse at load, with a report naming the damaged entry. Separately, if the archive path is replaced by a FIFO or device after it is checked, the load can hang. The load should read exactly the regular file it checked, and tests need a way to step in at those moments.

Today `OpenChecked` calls `::stat` on the path and requires `S_ISREG`. Then `BufferedFile::Open` opens the same path again with a plain blocking `O_RDONLY`. Those are two lookups of one name. If the name changes between them, the file that gets read is not the file that was checked. If a FIFO or device ends up at the path, the blocking open can hang indefinitely. The fix is to open once and check what was actually opened. I'll open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, run `fstat` on the descriptor, and reject anything that is not a regular file. Then I'll clear `O_NONBLOCK` with `fcntl` so reads block as usual. `BufferedFile::Open` will take that descriptor and its `stat` result and own it from then on.

There are a few loose ends with the descriptor. An empty file never becomes a source, because libzip would treat it as an empty archive, so I must close the descriptor myself on that branch. The reason text becomes more specific. It reads "the archive is not a readable file: " followed by either the `strerror` text or "it is not a regular file". Whatever consumes `why` probably still needs a look, but it is only passed through.

The bigger gap is kept pictures. In `KeptArchive::Settle`, once the file is unchanged, `ReadFrom(copy, ...)` fills the private copy, and nothing checks the copied bytes against the checksums the load read. Those bytes can be wrong in two ways: damaged in the archive itself, or rewritten in place with the same size and time before the copy was made. The time-and-size test in `Unchanged` cannot catch the second case. A save already verifies each kept entry when it copies it. Rather than write a second checker, I'll reuse `DirectWriter::CheckCopies` on `PackEntry` records that point at the kept archive and its indexes. That checker runs on the pool's threads. A check failure goes into `copyFailure` just like a copy failure, so the load is refused and the report names the entry.

I'll sort the kept entries by archive index so the reads move forward through the file. I'll check them in batches of about `kCheckBatchBytes` of unpacked size. Where only libzip reads the directory, a batch's entries are held in memory whole, so batching keeps that bounded. One large file still ends the batch it is added to. With no kept files, the loop never runs and the check passes. The check runs with the archive's mutex held. In the writer, a `RunWriter` that only checks (descriptor below zero) should not reserve or read in `kGatherBytes` pieces, because every pool thread would hold one. So `RunWriter` needs a smaller `kCheckBytes` piece size in that mode.

To test the races without relying on timing, I'll add process-wide `ReadHooks`: `beforeOpen`, which runs with the path just before the open, and `copyWait`, which runs on a thread that is about to join the copy thread in `Take`. They are guarded by a mutex and read as a copy, so a hook is never called under the lock. `SetReadHooks` returns the previous hooks so a scoped helper can restore them.

The tests should pin down a few things. A picture rewritten in place with the same size and time while the copy is made is refused, and the exact report ends with the entry-damaged checksum message. Truncation and a new time still report that the archive changed on disk. Deletion and rename still load. A damaged picture is refused at load whether pictures are kept or unpacked. A FIFO swapped in through `beforeOpen` fails promptly instead of hanging.